When a prompt asks for text that no typeface can set, the words are reported as unknown words. That is misleading, because the words were understood and only some characters are missing from the faces. The report should name the characters no typeface holds, in their own group. Text should also follow an outline-only style the way the rest of the drawing does. When a prompt yields no subject and no letters for a monogram, the result today is a "?" glyph. A symbol standing for text should be drawn instead, and the warning should say which was drawn.

Today `readRequest` passes the request's text and traits to `textSubject`. If that returns nothing, the whole text goes into `prompt.unknownWords`. The cause is never told apart. A string like one with Ł or Š that only some faces carry ends up listed as an unknown word, which sends the user looking in the wrong place. The prompt's style is also never handed to `textSubject`, so `prompt.style.outlineOnly` cannot shape the set text. I will pass that flag through. Every other caller and the declaration of `textSubject` have to change with it, and the monogram call passes false.

For the failure case I add a branch before the unknown-words fallback. It asks which characters of the text no face holds. If any are found, it stores them in a new `unheldCharacters` field on `PromptReading`. The not-understood line then reports that field under "characters no typeface holds". If the lookup finds nothing, textSubject failed for some other reason, and the text still counts as unknown words. I would rather keep this check out of `textSubject` itself: its optional result is used in several places, and the monogram path has no use for the reason.

For the monogram, `monogramLetters` currently returns "?" when it finds no letters. The code then tries to set "?" and falls back to it again if the letters can't be set. Drawing a question mark looks like an error glyph, not a picture. I will have `monogramLetters` return an empty string. When it is empty, I skip setting text and take the first subject that `readPrompt("text", ...)` yields. When there are letters but they can't be set, I fall back to that symbol too. If the model has no such symbol either, the existing throw under `modelSound()` still applies, and otherwise the subjects stay empty. The warning will say "a symbol of text" or "the monogram XY". The temporary string built for the second case lives until the end of the `logFormat` call, so its `c_str()` is fine.

Tests should pin down four things. A text request whose characters no face holds should appear in the new group and not among unknown words. A prompt with no content words should draw the text symbol rather than a "?" glyph. Letters that can be set should still become a monogram. With an outline-only style, the set text should be outlined.